The rule for how many segments one slice of the progressive picture draws is written out twice in ToolpathView: in drawSlice and again in paintGL's sample decision. If the two ever drift apart, the sample overlay and the slicing disagree. There should be one source of truth.

Today drawSlice caps each slice at the smaller of the remaining segments (scene minus m_pictureDone) and a per-slice budget. That budget is m_sliceLimit when it is positive, and otherwise segmentsWithin(m_segmentSeconds, kSliceSeconds). paintGL repeats the same ternary when a new picture starts. There it sets m_showSample to true when the scene is shown and has more segments than one slice holds. The idea is that the sample is shown only when the picture will take more than one slice. That only holds while the two copies match. Anyone who edits one, for example to change how the time-based budget is estimated, could silently break the other.

I'll pull the expression into a private const helper and declare it in the header next to drawSlice, with a short comment. Both callers then use it, and their behaviour stays as it is. A macro or a cached member would also work. A cached member is risky because m_segmentSeconds can change between frames, so computing the value each time stays correct. A test should check that m_showSample is set exactly when scene is strictly greater than the budget a slice draws, both with m_sliceLimit set and with it at zero.